When a maintenance window conflicts with an existing schedule, the "Maintenance Error" prompt lists only the port and the schedule name, for example "A Port A: Next Schedule". Users cannot tell which occurrence is in the way. The message should also identify the conflicting schedule by its times.

Today the conflict message for a rejected maintenance time lists each clashing schedule as the port label followed by the schedule name, one per line. The test in maintenanceConflictKeepsTheDialogOpen pins that exact text. When a user hits this they know something overlaps but not when, which matters most when one schedule repeats. I want each line to carry the conflicting schedule's name quoted, followed by its time window. The change belongs where the prompt text is built, which probably sits in the controller code that already produces "Port A: Next Schedule".

The times come from the simulator's clock, so the test cannot compare the whole string. It still has to prove the new form is there. I'll have it check that the text starts with "A Port A: Next Schedule ('", which shows the quoted detail follows. The test keeps its other checks: one prompt, the "Maintenance Error" title, a result of 0, the stored maintenance time left unchanged, and code 1002 never sent. I'll print the actual text on failure so a format drift is easy to read.